When the overview is shown, the five contents-view toolbar buttons (directory remarks, file remarks, copy files, edit file, run file) are hidden. Their entries in the menus disappear along with them. Those menu entries should stay available; only the toolbar buttons should hide.

Right now `buildToolBar` puts the menu actions themselves (`a.dirRemarks`, `a.fileRemarks`, `a.copyFiles`, `a.editFile`, `a.runFile`) into `contentsOnly`. `showOverview` calls `setVisible(false)` on each of them. Since a QAction shared between the menu and the toolbar has a single visibility, the "Ansicht" and other menu entries vanish in the overview too. So the toolbar needs its own actions. I'll give each one a separate twin with the same icon, text and tips. The twin follows its target's enabled, checked and icon state through `QAction::changed` and triggers the target when clicked. Then hiding a twin no longer touches the menu.

One catch: settings code may set the targets' state while signals are blocked, so `changed` never fires and a twin can go stale. Before setting visibility I'll copy each target's enabled and checked state across. That requires keeping a list of targets next to `contentsOnly`, in the same order, and having `showContents` and `showOverview` call one helper. For a checkable twin, clicking toggles the twin itself first, so after triggering I set its checked state back from the target. A test should check that the menu entries stay visible in the overview, that the toolbar buttons are hidden there and shown in the contents view, and that the checked state of the remark twins matches the target after a change made with signals blocked.